Today zemsloot cannot replay a best island run that it has kept, and it cannot be started so that it leaves saved settings, progress and runs untouched. Players want to watch a kept run again from the command line, and testers want a clean session that reads and writes nothing. The replay should end the program when it finishes, and a missing, unreadable or bad run file should give a clear one-line error and a failing exit status.

Right now main parses the command line, prints help or version messages if there are any, makes the data folder the current directory and calls ZemMain with the window options. The parser now fills noSave and replayFile, so main has to act on them. The run file path may be relative to where the user started the program, so I read it before current_path moves us into the data folder. I read it whole in binary and reject it if the stream fails or if its size is above plat::kKeptFileLargest, since the game would never keep a file that large. The error names the file and returns 1. The headless zemrun tool does the same read, though without the size limit, and sets KeepingOn the same way, so the two programs behave alike.

After the data folder is entered I set KeepingOn from !noSave before anything runs. When there is a replay I hand the text to ArmReplay with SCENE_QUIT as the scene to go to afterwards, so the game ends once the run has played. Any problem that ArmReplay reports is printed and returns 1, and the run is not played. If ZemMain fails, its status comes first. Otherwise ReportReplay gives the exit status, so that a run that does not match what was recorded can show up as a failure. A test should cover an unreadable path, a file that is too large, a malformed run, and a good run that exits 0 without writing any kept files when --no-save is given.